The forward-fire event view exposes its Restart button, FINISHED (save configuration) button and event list through public accessors that exist only so tests can reach them. This widens the class's public interface. Tests should find these widgets another way, so the accessors can go away.

Right now ForwardFireEventView hands out restartButton(), saveConfigButton() and eventList() purely for the test, which clicks Restart and FINISHED and counts list entries. I want to drop those three getters from the header. The widgets are already parented into the view's widget tree (the buttons under the row, the list under the box), so the test can reach them with findChild once each has an object name. I'm naming them "restartButton", "saveConfigButton" and "eventList", the same words as the old getters, so the test reads the same. This matches the object naming going into other views and dialogs, such as SkeldaView, EventCounterWindow, ConnectionTypeChooser and the advanced connection settings dialog.

The names must be unique among the view's descendants, or findChild could return the wrong widget; that still needs a look. The test needs every call site switched to findChild<QPushButton*> or findChild<QListWidget*>. It should keep checking what it checks now: FINISHED is disabled in forward-fire mode and enabled during auto-configuration. A "No" answer to Restart sends no "SD0", and a "Yes" answer sends exactly one. The event list grows to at least three entries. A name typo would make findChild return null and crash the test instead of failing cleanly, so a null check on the result would help.